The column-option tests for the renderer's command line no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in the neighbouring column sources and tests. I want this test file brought into line with the formatter's output, with no change to what any test checks or to any expected value. Every formatter run currently produces noise, and that noise hides real edits in review.

This test file exercises the two-lens column options: `--second-lens`, reversed currents, `--ampere-turns` and `--object-distance`. It does this through `PrintedLens` and `Run`, and compares the printed JSON against textbook values and against `optics::ComputeModelRowOfStrength` with a `ColumnLensModel`. The assertions are fine. The problem is only layout. Some lines run past the column limit, such as the `EXPECT_NEAR` on the Busch rotation sum and the reversed `PrintedLens` call in the ampere-turn test. Other statements are broken at points the formatter would not pick, such as the loop over the image field names and the `ComputeModelRowOfStrength` call. A formatter pass over the file therefore rewrites it. Any later real edit would then arrive mixed with that churn.

The cause is that these tests are wrapped by hand in a layout that differs from the formatter's output. The same holds for the column code next to them. There the formatter both splits over-long lines and joins lines that fit, such as the one-line `operator*` on `Rays` and the single-line signature of `StepToCrossing`. Because lines get joined as well as split, hand-fixing only the long lines is not enough. The reliable fix is to take the formatter's output as it is, so that the file reaches a fixed point and a second run changes nothing.

I could instead rewrap lines to my own taste or bring in local temporaries to shorten expressions. For example, I could pull the reversed column's focal length out into a named variable before the `EXPECT_NEAR`. That would read a little better, but it changes the code and not just the layout, and the formatter's verdict on the new shape would still be needed. I stay purely mechanical, so that reviewing this means confirming that only whitespace and line breaks move.

A few spots need a careful look to be sure nothing but whitespace changes. The `arguments` vector in the view test gets its braced string list aligned into columns with padding spaces. Those spaces sit outside the string literals, so the argument strings themselves stay the same. The loop over `{"intermediate_image", "final_image", "column_magnification", "image_rotation_deg"}` only changes where it breaks. The chained `["column_focal_length"].toDouble()` on the reversed `PrintedLens` result now breaks before `.toDouble()`, which is still the same expression. The `std::to_string(ampereTurns)` concatenation is untouched. No tolerance, such as `1e-6`, `1e-9` or `0.005`, and no expected figure moves.

Other files need the same pass so the tree is consistent. These include the column figures test, the column computation and the command-line option parsing with its `WithColumnFigures` and `StrengthOf`. The column figures test probably also wants its own header `lens/lens_column.h` first, plus the standard headers it relies on. The render command test's usage text and help-option list are being extended for `--second-lens` and `--object-distance` alongside this. That is real content, and I keep it apart from the purely cosmetic reflow in this file.

For testing, nothing new needs pinning down, because behaviour is unchanged. What matters is that every test in this file still passes with identical expectations, and that running the formatter again on the result leaves it byte-for-byte the same. If the build has a format check, it should now be clean for this file. The existing tests already cover the right things. `PrintLensGivesTheColumnsFigures` checks the same and reversed column figures, and the same-direction rotation against Busch's sum. `AmpereTurnsGiveTheSecondLensTheirFocalLength` checks that ampere-turns and focal length agree. `ObjectDistanceGivesTheImages` checks the image figures. The view test checks that the column's rows match the rendered view for both current directions.